The delegated buffer batch takes and drops its spin lock and its sender lock by hand on every path. On the exception path one helper even gives up a lock that its caller took. Clang's thread-safety analysis cannot follow this, so the batch's lock discipline goes unchecked, and every new early return or throw risks leaving a lock held or dropping one twice. The locking should be expressed so the analysis can verify it. Behaviour must stay the same: bounded direct sending, back-pressure, flush, and a usable batch after a failed send.

Today `addEvent` locks `bufferListLock` and unlocks it separately on each of its exits. When nobody is sending, which probably means a successful `tryLock` on `senderLock`, the thread loops over the pending queue for up to `processingSize` rounds. Each round pops a list, unlocks the spin lock, calls `sendHoldingRole` and relocks to keep the empty list. At the end it calls `noteNothingHeld` if nothing is left and unlocks both locks. `sendEverything` follows the same pattern. `sendHoldingRole` catches any exception, deletes the list, unlocks `senderLock` and rethrows. So the role is dropped inside a callee on one path and by the caller on the other. No static checker can accept that.

I want the header to carry `GUARDED_BY`, `REQUIRES`, `RELEASE` and `EXCLUDES`, and every acquisition to be a scoped guard. `sendHoldingRole` then only `REQUIRES(senderLock)` and never touches it. It deletes the failed list through a scope guard that is dismissed on success, and the caller's role guard gives the role up during unwinding. In `sendEverything` the role guard and a short inner spin-lock scope replace the manual calls. The final spare-keeping loop runs under its own guard after `role.release()`.

The direct-send loop is the awkward part. Its body drops and retakes the spin lock on every round, which a single guard in one function cannot express cleanly. So I split it out. `addEvent` pops the first pending list while still under the spin lock, releases its guard, and hands the list to a new function that adopts the already-held role with `std::adopt_lock`. That function is annotated `RELEASE(senderLock)` and `EXCLUDES(bufferListLock)`. Each round of its loop sends without the spin lock, then takes a fresh spin-lock guard to keep the empty list and decide. It stops once `processingSize` lists are sent or the queue is empty. In that case it gives the role up while still under the spin lock, as the old code did, so any list queued meanwhile is seen; otherwise it pops the next list.

Edge cases. The first list is now always sent, which matches the old loop because the queue was non-empty right after the `push_back`. But the new stop test is an equality starting from one. With a `processingSize` below one it would only stop on an empty queue, so I need to check what the configuration guarantees. The role is still released before the spin lock, and `noteNothingHeld` in `sendEverything` still runs under the spin lock. The counters `sentDirect`, `sentDelegated` and `sentWithBackPressure` are all still bumped under the spin lock, so `GUARDED_BY` on them holds. If a send throws, the spin lock is not held at that point, the list is deleted rather than kept, and the role is freed.

The same treatment probably belongs in the local and direct batches and in the TCP connection. The connection's `std::mutex` would become the project's annotated lock so the analysis covers it too. In the direct batch the catch-and-unlock in `sendOpenList` can go once its callers hold guards. I also need to confirm that `Guard` supports `release()` and `std::adopt_lock`, and that the scope guard supports `dismiss()`.

Tests should pin down a few things. A send that throws on the direct path must leave the batch usable, with the role free for a later add or flush and the failed list not reused. At most `processingSize` lists may leave per direct send, with the rest left queued for the next filler or `flush`. The back-pressure path must send everything queued at that moment. `flush` must still include the open list. The build should also come out clean under `-Wthread-safety`.